The service now tries the broker again on its own after a lost or failed connection, but the settings form does not cope with that. Each automatic attempt locks the form, so whatever the user is typing gets interrupted, and there is no way to stop the attempts from the expanded form. The form should stay the user's during the service's own attempts. Their typing and focus should survive. The message should say when the next attempt comes, and Disconnect should stop it. Only the user's own Connect should lock the form. A refused password should put the keyboard back in the password field.

Today the view decides how the form behaves from the status alone. It locks the form whenever the status is connected or connecting. It shows a connection message only for an error, using the error text. It shows Disconnect only while the section is collapsed. That was fine when connecting always meant the user had just pressed Connect. Now the service starts attempts of its own after a loss, and each one passes through connecting. Each one would disable the fields under the user's fingers and move the focus away. While the form is expanded there is also nothing to press to stop the retries.

The status cannot tell the two kinds of connecting apart, so the view has to remember whether a Connect of the user's is pending. The form locks only while that one waits. When it fails, the view gives the form back and returns focus to the widget that held it. If the failure is a refused password, focus goes to the password field with its text selected, so the user can retype it. I could have the service label its attempts instead, but the lock is a concern of the form. The view already knows when it called the connect action, so it is the natural place to keep that state.

Disconnect should show whenever something can be stopped. That means while collapsed, as before, and also while the service is trying, meaning connecting or waiting for a next attempt. The message gains the retry wording. After a lost connection it reads "No connection to the broker. Trying again in N s." or "Trying again now." After a failed Connect it keeps the part's generic error words and appends the same retry sentence after a space. The seconds have to tick, so the view needs a one-second coarse timer that refreshes the status text. The old free functions for the message and the lock go away in favour of this state-aware logic.

There are some edge cases. The service's statusChanged can fire for a status and for its next attempt time one after the other. The tests should therefore record what the form shows through a queued connection, after both have landed. Typed text must never be reloaded by a retry. A Disconnect after a loss must clear the next attempt time, hide Disconnect, and empty the message. It must also prevent any later connection, even once the broker comes back. A broker that returns while the service is still retrying should be connected to by the service's own attempt, and the form should collapse.

The parameterised status test changes meaning. Its statuses now come from the service alone, so connecting leaves the form enabled. Disconnect is offered for connecting and connected, and not for notConnected or the errors. I add a disconnectOffered field rather than deriving it from expanded. In the refused-password test I activate the window and focus the host field. I then assert that Return locks the form, and that focus ends in the password field with the typed password selected.

Two new tests use a real Mosquitto broker. The first connects, stops the broker, and waits for the retry message. While the user types into the host field, it checks that no recorded status disabled the form, took the focus, or hid Disconnect. It then clicks Disconnect, restarts the broker, and checks that nothing reconnects by counting connections in the broker log. The second presses Return in the port field against a stopped broker. It checks that the first connecting snapshot was locked and that focus returns to the port field. It checks that later automatic attempts leave the form alone, and that restarting the broker ends in connected with an empty message.